Sending to the trash fails for files whose names are not valid UTF-8: the delete returns an error and the file stays where it is. The trash goes through Qt, which handles names as QString, so such a name cannot be passed through reliably. Any name the file system allows, including bytes that are not UTF-8 and line breaks, should be movable to the freedesktop.org trash. Its trash record should keep the original location so that a trash viewer can restore it. Trashing two items with the same name must keep both.

Today `posix::moveToTrash` takes a `TrashMover`, which defaults to Qt's trash. Before calling it, the code makes or finds the trash folder. Afterwards it checks with `landedIn` that the reported new path lies directly inside the trash's files folder. If it does not, `putBack` renames the item back with `RENAME_NOREPLACE`, removes the stray record, and removes any empty files/ and info/ folders. Qt names files through QString, so a name that is not UTF-8 is refused up front and the caller gets `FsError::Other`. `FailedTrashDeletesNothing` pins exactly that with the name "caf\xe9". It is correct that nothing is lost, but the user cannot trash such a file at all.

The cause is the round trip through QString, and no check around the mover can fix it. I will drop Qt from this path and write the trash myself. First make or find the trash folder, as `prepareTrash` already does. Then write the .trashinfo record. Then move the item with a single rename. Because the record exists before anything moves, and the move either happens completely or not at all, a failure still leaves the item in place. There is still no fall-back to removal. The whole put-back machinery, `landedIn` and `putBack`, has nothing left to guard, since no outside code chooses where the item lands. So `TrashMover` and the injectable mover go away, and `moveToTrash` keeps only the path. I will also add a `moveToTrashAt(folder, name, foreign)` for callers that already hold the parent folder open; a folder listed in `foreign` is refused with Overlap. To write the record's Path from a folder descriptor, I read the /proc/self/fd link for it, and give up with an empty result if that link is not an absolute path.

The Path line must survive any name. I will %-escape every byte outside alphanumerics and "/-_.!~*'()". That way a line break cannot split the record, and a byte like 0xE9 becomes "%E9" instead of raw bytes a viewer might misread. A space becomes %20 and "#" becomes %23, so the written path stays unambiguous. The record also needs a DeletionDate. I will format it from the local time, which is probably why ctime comes in.

Name collisions are now my job, not Qt's. If files/twin already exists, the new item must take another name: twin.2, with its record named twin.2.trashinfo. The existing entry must not be replaced. Creating the record exclusively and renaming without replacing should keep two concurrent trashings from claiming the same slot. That needs checking when I write the loop.

The non-UTF-8 case in `FailedTrashDeletesNothing` no longer holds, so I remove it. The read-only mount case below it stays. `ItemMovedOutsideTheTrashIsPutBack` tests a mover that no longer exists, so it goes as well.

In its place, `TrashRecordKeepsAnyName` deletes "caf\xe9 #1\n" through `fs.deleteItem(..., true)` under a scratch HOME and XDG_DATA_HOME. It expects Ok and expects the contents under data/Trash/files with the exact same name. It also expects a record containing "[Trash Info]\nPath=" followed by the escaped path ending in "caf%E9%20%231%0A", and a line starting "DeletionDate=20". The test then trashes "twin", writes a new "twin", and trashes it too. The first file must remain at files/twin, the second at files/twin.2, and twin.2.trashinfo must exist. Other callers of the old mover parameter, if any, still need a look.